Today the toss acknowledges each TIC separately. As soon as a TIC's work is done, it marks the TIC's journal done and deletes the TIC. Two costs follow. Durability cannot be paid once for many TICs. Each TIC also appends its own Bink flow lines, so a link's busy file is taken again for every TIC. I want TICs acknowledged in groups. Each link's flow file should get one append per group. A TIC should be deleted only after everything its group wrote is synced.

Right now SendBink goes straight to AppendFlowLines for each TIC. That means the link's busy file is taken once per TIC for the pair of lines: the file and its TIC. SendToLinks then notes each link as sent in the journal right away. StoreFile marks "done", deletes the TIC and closes the journal inline. To commit in batches, the outbound side needs a mode in which SendBink holds the lines in memory. I'm adding a batching flag and a list of pending flows to BusyState, keyed by flow file. Each entry keeps its lines in arrival order. The list is a vector with a linear search rather than a map, so flow files are flushed in the order they first appeared. The once flag is ORed across the entries merged into one flow file. If any delivery in the batch is a resume, AppendFlowLines must skip the lines the flow file already lists.

Journaling matters here. A link noted as "sent" while its lines are still only in memory would let a killed run skip that link and lose the lines. So, in Bink mode with batching on, SendToLinks must not add the per-link note. The batch's "done" covers it instead, and the comment on SendToLinks should say so.

A new FlushBatchFlowLines writes each pending flow once, under that link's busy file, then clears the list. It recreates the flow file's directory first, because the mailer may have removed a point directory in the meantime. The toss side calls it before marking the batch done and syncing. Tests should pin down three things: one append per flow file with lines in order, once merged across entries, and no "sent" note while batching.